In the running program, the menu bar's headings and the first-start sequence have no real windows behind them. Clicking a heading should open its list, and a row should run its command. Save, match, player, speed, about and the first-start tutorial should all open as proper dialogs.

Today main builds the splash, the scores window and the preferences owner, and hands each to program. Nothing gives program.menus() an object that opens the list window or the modal dialogs. Nothing gives the program its first-start windows either, so those calls have nothing concrete to reach. The new Dialogs class implements both play::MenuDialogs and play::FirstStartWindows over one play::Program. I construct a single instance in main, next to the splash and before scores. I pass its address to program.menus().SetDialogs and to program.SetFirstStartWindows. One object means one notion of "the modal dialog open now", so a dialog already open is not opened twice.

The Dialogs object must outlive every use, so it stays a local in main beside the other owners. Its RemoveSong hook probably still needs wiring from the music part. The tests should pin down several behaviours. A row runs its command exactly once, even after a second heading click replaces the list. Separators keep the list open. A click outside the headings closes the list with no command. Closing the main window while a list is open runs nothing, and the close still completes.